Tests cannot choose where the simulated clock starts, so the transfer timing is never exercised from a start that falls partway into a millisecond or close to a second boundary. Let a test pick the clock's start time, with the current default kept.

Today CCoreEnvironment's constructor takes no arguments. It installs m_clock and m_loop through platform::setClock and platform::setMainLoop, and m_clock is built with whatever start time platform::SimulatedClock uses by default. That means every transfer test starts from the same point. The cases I care about cannot be reached: a start 0.3 ms into a millisecond, where whole-millisecond sleeps would land every message late, and a start just past a second boundary, where the sleep span has to borrow from the seconds. I will add an optional std::uint64_t startNanoseconds that defaults to platform::SimulatedClock::kDefaultStartNanoseconds and pass it to m_clock in the initializer list. That leaves existing callers unchanged. I mark the constructor explicit so that a bare integer does not silently convert into an environment. I also include <cstdint> for the type.

SimulatedClock probably still needs to expose kDefaultStartNanoseconds and accept a start value in its constructor, so I need to check that. For the new tests, the first should pin down that the first sleep runs only to the due millisecond (9'700'000 ns) and that both packet timestamps are exact. The second should pin down a single 2'999'001'000 ns sleep that ends at exactly 10 s, with nothing sent.